Several window tests repeat the same block of code. It writes a 4 KiB file that is not a database, then asks a credential store to open it so the test learns the exact error the store reports. The duplication is noisy, and it leaves unused includes and using-declarations behind. Move this setup into the shared temporary-store test helper so each failed-load test reads as one clear step.

Right now tst_DeputyWindow::failedLoadWarns and tst_ClientManagerWindow::failedLoadWarns each build a garbage.sqlite path and fill it through QFile with 4096 'x' bytes. Each then opens a probe CredentialStore and checks that loadFromFile fails, which captures the expected message. I want TemporaryStore to do this, since it already owns the directory and filePath. The helper returns the path, or an empty string when opening or writing fails, which includes a short write. It fills the message through an out-parameter, clearing it first. The helper doesn't assert on the probe's return value, so the tests keep checking that the path and the message are both non-empty.

Once this moves, the test files probably no longer need QFile. Several also carry skills::ClientProfile, and some carry CredentialStore, using-declarations that look unused. I'll drop the ones each file doesn't actually use. The header gets a doc comment that describes the empty-path and empty-message cases.